The unit tests for the reference tree and the help card are split more finely than they need to be. Each of these two units has two small test cases that exercise the same function family side by side, so the test list is longer than it has to be and reads as scattered. The same split runs through the rest of the suite. I want each unit covered by one test case per fixture name, with the name saying everything it checks. Every assertion stays exactly as it is, so coverage is unchanged.

Right now ReferenceTree has two tests. EachGameSeesItsOwnAndTheNeutralSections flattens ReferenceTree::build for kDataFile in both modes and checks that an empty input gives an empty tree. QuotesAreAddedOnlyWhereMissing runs a table of line, caret and expected insertion through quotedName. HelpCard is split the same way: StripFirstTagsRemovesOnlyTheFirstPair works through a table of cases, and RowsOfLongAndShortCards checks the rows produced from CRLF-separated card text, including the Windows-1251 bytes. Neither pair shares any setup. They are simply neighbours, so folding each pair into one body costs nothing. I am doing the same in the encoding, status text, registry, briefing, scanner, file type and search tests.

For each pair I keep the first test's body, drop the closing brace and the second header, and extend the first name so it covers both halves. That gives EachGameSeesItsOwnAndTheNeutralSectionsAndQuotesAreAddedOnlyWhereMissing and RowsOfLongAndShortCardsAndStripFirstTagsRemovesOnlyTheFirstPair. The HelpCard name lists rows first, but the body keeps the strip table first. That is harmless, though I may want to reorder the words later. I am not adding a shared fixture, because there is no common state to share.

The risk in merging bodies is that two local names collide in one scope. In the ReferenceTree test the first half declares no `cases`, so the quotedName table can keep that name. In HelpCard the strip table is `cases` and the rows half uses `eight`. I still need to check that the rest of that half declares nothing that clashes. Elsewhere in the suite, where two `cases` tables do meet, I rename one of them (mimeApps) or inline the data. The new names must not duplicate any other TEST in the same binary. After the change, the suite should build cleanly and every assertion should still run, just under fewer test cases.